When the update dialog's Update button is pressed, the downloaded installer is handed to the desktop's file opener. That opener does not run programs, so nothing starts and the update never installs. The verified installer should instead be run directly as a program of its own. It has to keep running after the client exits, with no link to our terminal or process group. Spawned children should also be able to read a given descriptor as their stdin, so tests can feed them input.

Today SpawnProcess gives the child /dev/null for stdin unless inheritStdin is set and our own stdin is inheritable. It dup2s only the output descriptor, and the spawn attributes set only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. So a child always joins our session and process group, and there is no way to hand it a chosen stdin. TUpdateCheck::UpdateBtnClick calls OpenUrl on a file URL for the installer. That is the real bug, because the desktop opener will not execute it.

I'll add an inputFd and a newSession flag to TSpawnRequest. inputFd goes through TRaisedDescriptor just like output, and spawning fails if raising it fails. When inputFd is set it is dup2'd onto STDIN_FILENO and takes precedence over the /dev/null and inherit paths. newSession adds POSIX_SPAWN_SETSID to the flags, cast to short because posix_spawnattr_setflags takes a short. A StartDetached helper then builds a request with newSession set, leaving outputFd and the other fields at their defaults, and returns whether the handle is valid. I'm using setsid through spawn attributes rather than a double fork, since spawning already goes through posix_spawn. The update button will re-check the hash, chmod the installer to 0700 (bailing if that fails), and call StartDetached.

The header declaration of StartDetached has to sit at namespace scope next to SpawnProcess. A test should spawn `sh` with a pipe as input and newSession set. It should then check that the line written to the pipe is read back, that field six of /proc/$$/stat equals the shell's pid (so it is a session leader), and that this session differs from ours.